The grid-checking helpers in this header use PascalCase names: TrimBlanks, ReadNumberCell, ReadPhysicalCode, CheckGridRow and CheckGridCells. The surrounding code names its functions in camelCase. The mismatch makes call sites read unevenly and invites new code to copy the wrong style. These helpers should follow the camelCase convention, and their behaviour should stay exactly as it is now.

This header declares the cell helpers for the grids. trimBlanks strips blanks at both ends, readNumberCell reads a trimmed integer or 0, and readPhysicalCode splits "L.N" into line and local. checkGridRow and checkGridCells validate a row against the grid's rules. Nothing is wrong with their logic. Only the names are off, and they sit next to camelCase helpers like cellOf, isHeaderOf and csvFileName. Adding camelCase aliases would leave two spellings around, so I am renaming the declarations outright. That means every definition and caller has to change in the same step, or the build fails to link.

The definitions get the new names too, including the internal calls inside readNumberCell and checkGridRow. The row-importing code calls checkGridRow, readPhysicalCode and readNumberCell, and the CSV header matching calls trimBlanks. Those callers also use PascalCase names from other modules, such as WriteBcdCode, ExportGridCsv, SaveTextFile and WriteFileSafely, which are being converted as well. ParseKeyText probably needs its own look, since it keeps its current name here. No behaviour changes, so the existing tests only need their call sites renamed. They should still confirm that an empty physical code gives an invalid line, and that non-integer number cells read as 0.